The library command-line tool accepts K.У. values for sections and table entries that the GUI could never produce: values outside the K.У. spin's 1..3 range, and extreme numbers such as 1e308 or 1e-308. For table entries, it also accepts speeds whose V/2 falls outside 50..150. These invalid values get written into library files. The CLI should refuse them, as the grid tab and panel do, and leave the file unchanged.

The CLI tests already check that bad input is refused and the file is left unchanged. For sections this covers a K.У. of 0, non-numeric text, negative or huge lengths, and a stray --scale. For table entries it covers values that would round to "0.000", non-numeric text, and negative speeds. Those checks seem to catch zero, negative and unparsable numbers, but probably nothing enforces the spin's upper bound of 3, its lower bound of 1 for positive values, or the 50..150 range on V/2. So 3.5, 5.0 and 1e308 most likely slip through. A table value of 1e-308 might also get past a "would store 0.000" check, depending on how that check is written.

I plan to validate the range itself in the section and table parsers, matching the GUI spin limits, and not only reject values that print badly. The check needs to run for both --add and --set. The new tests go into the existing refused-unchanged lists and pin down each edge case: 3.5 and 5.0, 1e308 on --set and --add, 1e-308, and a speed of 200.